When the curriculum editor adds an entry to a reference menu file such as the faculty or discipline list, the reference-list editor keeps showing its older copy of that file. Saving from it then overwrites the server file and loses the new entry. The reference-list editor should show the stored entry and keep it on save.

In main, I already wire one direction between the two windows. When formGenMnu.OnListSaved fires, it clears formForTree.Menus and calls curriculum.ClearCurriculumLoaded, so the curriculum editor reads the lists again. Nothing goes the other way. TFormGenMnu reads each copy only once, while it is still empty, so a menu that ExtendReferenceMenu stores from the curriculum editor never reaches it. Its next save writes out the stale copy.

I'll add the reverse hookup here. formForTree.OnMenuStored forwards the file name to formGenMnu.MenuFileStored, which drops the matching copies so the next showing reads them again. The callback carries the file name, so only the affected list is dropped rather than every list. The editor is modal, so it cannot have unsaved edits of that copy open when the drop happens. The name match ignores case, because the settings may spell "Disc.mnu" differently. A test should show the editor, add a faculty through the curriculum editor, show the editor again, and check that the new row is there and still in the file after saving an edit to another row.